When the invoice party window is cancelled during invoice printing, the buyer title typed into it before cancelling stays on the open bill and is written out on the next save. A cancelled window should leave the bill as it was, with no half-entered invoice data.

Today the cancel path of PrintInvoice returns false, prints nothing and leaves MATRAH at zero. The party window TFFBilgi probably edits fields like FUNVANI straight on fdm->tAdisyon, so whatever the user types stays in the bill's buffer after BtnVazgec. A later SaveBill then stores the abandoned title. The likely fix is to drop those pending edits when the dialog result is a rejection, either by cancelling the record's edits or by restoring the saved field values. I need to check how the window binds to tAdisyon before choosing. Resetting only FUNVANI would miss the other party fields, so the whole set has to be reverted.

The test should type into FUNVANI in the modal and then cancel. It should assert that tAdisyon.value("FUNVANI") is empty right away. It should also assert that SaveBill still succeeds and that the stored FUNVANI column is empty. Checking both the in-memory value and the persisted one shows the edit is not just hidden until the next save. The existing no-Vazgeç parameter case afterwards should still behave as before.